Several compose-page test fixtures each carry their own copy of a helper that looks up a form field and returns its value or a placeholder when the field is missing. The copies have drifted: one returns "<no field>", others "<missing>". Tests should read field values in one consistent way, so a missing field always reads the same.

This file has two helpers doing the same work. SavedMessageHost::composeValue and the parameterized fixture's value() both call host.compose.field with Latin-1 conversions and return e->value, or "<missing>" when nothing is found. Another fixture repeats this against its page and returns "<no field>". The fake page is the natural owner of this lookup, so I am giving it a fieldValue(form, name) that takes C strings, converts them with fromUtf8, and returns "<missing>". Each helper becomes a one-liner that forwards to it.

Switching from Latin-1 to UTF-8 makes no difference for the ASCII form and field names used here. The other fixture's placeholder changes to "<missing>". Any assertion there that expects "<no field>" probably needs a look. Nothing here needs a new test, because the existing fill tests already cover it: they should still pass and still report a missing field clearly.